The camera tests repeat the same small chores in several places. Each test that needs to know where tiles sit in the grid layout has its own copy of the loop that walks the tiles and reads their grid positions. Each test that seeds a config or theme file on disk writes the file by hand, and these copies handle missing folders and write failures in slightly different ways. I want one shared way to do each chore, used by all the tests, so that behaviour stays consistent and a fix made once applies everywhere.

In this panel test, gridCells(const CameraPanel &) walks panel.tiles(). For each tile it asks panel.gridLayout() for the item index and skips any tile with a negative index. It fills a Cell with the tile's list position, row, column, rowSpan and columnSpan. The camera box test and the layout helper program do the same thing against their own grid and tile list. I move that loop into the camera test support header as a template over the tile type, taking a QGridLayout pointer and a QList of tile pointers. Making it a template lets the panel and box tests pass their CameraDisplay lists without a cast. The helper program can then read the tile back through cell.tile and print the same fields as before. Tiles that are not in the grid are still left out, and the order still follows the list.

writeStore currently makes the config folder with mkpath, opens SetupConfig.ini, writes the INI text and closes the file. Its failure check is a QVERIFY on open, and the write itself is never checked. The setup config test already has a writeFile that creates parent folders and compares the byte count. The main object test has its own writeTheme. I lift one writeFile and readFile into a shared test support header. writeFile returns a bool so that each caller wraps it in QVERIFY and a failure points at the caller's line. Because it creates the parent path itself, writeStore no longer needs its separate mkpath, and QFile is no longer needed here.

The INI text and the setAppDir call stay as they are, so the panel tests should pass unchanged. Any regression would show up as a different cell comparison or a store that fails to load.